When a window or video part from a different build of meghivo is placed next to the program, for example one built with sanitizers, loading it runs its libraries' initialisers. Those initialisers can end the process before the program ever gets to check the build. The part's build should be checked before anything is loaded. A foreign, empty or non-ELF file should then be refused with a clear one-line problem instead of a crash or a raw loader error.

Right now loadPart finds the part's path, then hands it to the dynamic loader. Only once the file is loaded can the program bind meghivo_part_build() and compare it against MEGHIVO_PART_BUILD. That order is the problem. dlopen runs the part's initialisers and those of its dependent libraries, and a foreign build's runtime can abort the process before the comparison happens. The comparison has to come from the file's bytes instead. I will have each part carry its build string in a dedicated section named by MEGHIVO_PART_BUILD_SECTION. I'll read the file through a ReadAt over an ifstream, extract the section's text with sectionText bounded by kPartBuildMax_bytes, and compare it to MEGHIVO_PART_BUILD. The existing ELF section-name scanning that namesSection does can be factored into a shared helper, so both lookups parse the header identically. The meghivo_part_build() export probably stays, for the check after loading.

There are several edge cases. The stream must be cleared before every seek so that a short read doesn't poison later reads. A negative tellg is clamped to zero. An unreadable file gets its own message. A file with no such section, including an empty file or README.md, now reports "is not meghivo's <what> part" rather than the loader's text, so the test expectations for those cases change. A stamp that differs yields "is from another build of meghivo". The fuzz harness should also exercise sectionText and check that the text never exceeds its bound.